Each window that handles keys keeps its own private copies of the key-code numbers, such as Alt as 18, C as 67, Enter as 13 and Backspace as 8. Callers also have to split a key event into its key and its modifiers by hand. The numbering should be defined once and shared by all callers. Converting a key event should take the event itself. This keeps the windows from drifting apart.

In the talk window, Talk_Text1_KeyDown compares key codes against kAltKey and kCKey from an anonymous namespace. The chat box does the same with kEnter and kBackspace. The header names the numbers only in a comment, and KeyCodeOf and ShiftOf take key.key() and key.modifiers() separately, so every caller unpacks the QKeyEvent itself. I want one place that names the codes, so I am putting named constants in a KeyCode namespace in the key-codes header and making KeyCodeOf and ShiftOf take the whole event. I chose named constants over the old comment because a comparison against KeyCode::Alt cannot silently disagree with what KeyCodeOf returns. Since the header then no longer needs Qt types in its declarations, I can drop the include of Qt from it.

Here, I delete the local constants, compare against KeyCode::Alt and KeyCode::C, and pass the event straight through in the OnKeyDown lambda. The chat window changes the same way. Any other callers of the old signatures still need a look, because they will no longer compile. ShiftOf switches from OR to addition, which gives the same result since the bits are disjoint. KeyCodeOf now also covers F13 to F24 and some navigation keys. A test should confirm that Alt yields 18 and C yields 67 so the hotkey state still latches, and that Return and Enter both map to 13.